Several places convert a world position to a tile index on a row-major grid. Each repeats its own floor, bounds and NaN check, and then the index arithmetic. These copies can drift apart, and a mistake in one would go unnoticed. All callers should share one off-map rule: negative, too large or NaN means no tile.

In this file, `unexplored_fraction` samples five points around a position. For each point it floors the coordinates and checks them against `grid.w` and `grid.h`, written so that NaN fails the comparison. It skips points that are off the grid, and otherwise counts the point as dark when its byte is 0. `NavGrid::tile_under`, the vision `tile_at` helper, `territory_owner`, road paving, tree felling and `spawn_point` all do the same thing in their own copies. The cleanest fix is to lift the body of `NavGrid::tile_under` into a free function in the nav header that takes `w` and `h` explicitly. That lets it serve the vision grid, the road map and the territory grid, not only the nav grid. The member then just forwards to it.

Behaviour here must stay the same. An off-grid or NaN point still adds nothing to `dark`, the result is still divided by 5.0, and only a sampled byte of 0 counts as dark. This file needs the nav include. A test should pin down that points on the far edge, negative points and NaN points count as off the map.